When a commit is cut short, the database is left with a journal that still has to be played back, and its disk is often full. The file check copies the database and its journal into the temporary folder, and that folder is often on the same full disk. When the copy fails there, the check fails and startup stalls. The check should still succeed without waiting for free space, and it must leave the file and journal untouched.

Today checkCopyOf builds a CheckCopy whose QTemporaryDir always sits under QDir::tempPath(). If that folder cannot be made, or QFile::copy of the file or one of its -wal, -journal or -shm companions fails, the function sets *why and returns nullptr, so the check gives up. The common cause is that the temporary folder shares the database's full disk. Making the copy cheaper does not help, because it still needs room there. My plan is to let CheckCopy take its base folder. I will try the temporary folder first and then a folder held in memory, which a new Platform::memoryFolder() supplies. On Linux that is /dev/shm, returned only when it is a directory we can write to and enter. Otherwise it returns empty and is skipped. I drop duplicate bases and empty ones. A failure on one base records why and moves on. Only when every base fails do we return nullptr, and a success clears the message left by the earlier failure. The signature is set only on the copy that is kept.

The test replays an interrupted transaction, then points TMPDIR at a plain file so no folder can be made under it, whoever runs it. It must restore or unset TMPDIR afterwards. It checks that checkFile reports FileSound and that the database and its journal are byte-for-byte what they were.